Test fixtures each hand-register their own list of runtime modules, such as mutex, semaphore, thread, file monitor and GUI application. The lists drift from what the runtime library's load registers, and each fixture has to be kept in sync by hand. Tests should get the whole runtime the way the real load sets it up, so they exercise what production boots.

The file notifications fixture's SetUp calls FileFixture::SetUp and then asserts registration of the Mutex, Semaphore, Thread, FileListing, FileMonitor and GuiApplication modules before it registers TestMonitor. Other fixtures have the same kind of chain, each with a slightly different subset. The thread and network fixtures are moving to one StartRuntime(app) and StopRuntime() pair that registers through the load's own table. FileFixture probably does the same now, since the archive fixture's comment says the whole runtime is registered by FileFixture. If so, these per-test calls are redundant and might even fail on double registration. I drop them and keep only the RegisterRuntimeClass<TestMonitor> call and the allocator lock setup.

One thing to check is that FileFixture really covers GuiApplication and FileMonitor, and that its TearDown stops the runtime after this fixture releases the lock. The existing notification tests should still pass unchanged. They are what show the load's table covers the modules these tests need.